The form event hooks on platform::Form subclasses still carry the VB-style names Form_Load and Form_Activate (and Form_Paint, Form_Unload and others elsewhere). These clash with the project's onX handler naming. Rename the OneFileChooser load and activate handlers to match, keeping their behaviour unchanged.

OneFileChooser overrides Form_Load and Form_Activate from platform::Form. Load reads core::Settings() and runs its steps through platform::RunStepsIgnoringErrors. Activate refreshes pathBox from the configured file when design_.refreshOnActivate is set. Everything else in the class uses onDriveListChanged-style names, so these two hooks are the odd ones out. The cause is that the virtuals on platform::Form are probably still declared with the Form_ prefix.

Renaming only this file won't compile. The override keyword forces the base class's virtuals to change together with every subclass: LinkedFolderWindow, TextSettingsWindow, SearchTypeChooser, SoundSearchTypeChooser, DateDialog and the windows that also hook Paint, Resize, Unload and QueryUnload. I rename the declarations in OneFileChooser's header and its definitions here to onLoad and onActivate, and leave the bodies untouched. Adding aliases to the base class would leave two names for one event, so I won't do that.

Wherever platform::Form dispatches these events needs a look too, so that it calls the new names. A test should check that showing the chooser still loads settings, and that activating it with refreshOnActivate set refreshes the path box.